The published-property XML reader and writer lives in the tasks layer. The property and string-list types it depends on sit under an engine namespace. Any other layer that wants to store published properties as XML, such as the profile store, has to reach into tasks to do it. That code is general-purpose, so it should sit with the other foundation types, and everything that uses it should refer to it from there. Behaviour must not change.

Today the published-XML code is declared under tasks/published_xml.h in namespace zembra::tasks. It is built on engine::TPersistent, engine::PropertyInfo, engine::TStringList and engine::PropertyObject. The task store is one user: its SplitLog and JoinLog, FinishDbTask, SaveLog, StoredTask::log and the table-name checks in Prepare. It calls ParsePublishedXml without a qualifier because both live in tasks. The core types are moving into a base layer (base/string_list.h). So the XML code moves to base/published_xml.h and into zembra::base, and every engine:: spelling of those types becomes base::. I am not leaving a forwarding header in tasks, because that would keep the layering wrong in place.

In the task store test, the include switches to base/published_xml.h, and the FinishedTask helper's default log parameter becomes base::TStringList. The two expected-log comparisons change the same way. The strings themselves stay as they are, including the empty middle line. That empty line checks that SplitLog keeps blank lines through a save and load. In the persistent manager, the parallel ParseAll loop now has to call base::ParsePublishedXml by its qualified name, since it is no longer in tasks. The profile tests and the published-XML round-trip tests need the same renaming. The profile test also picks up an app/configuration.h include, and I still need to check why. The tests themselves don't change. They should keep pinning the log round-trip, the converted_date at millisecond precision, and the reopened-store ordering, which together show the move changed nothing.